Tosker can only convert between phrase source text and .pdb files. It has no way to inspect one. Users want to point Tosker at a single .txt or .pdb file with "/s" and see statistics about its contents, without writing an output file. The usage text should list the new form, and file names with any other extension should be rejected as invalid.

Right now runTosker treats any two-argument call as a conversion: after the help and version checks, argc == 2 goes straight to convertPair with argv[0] and argv[1]. A "/s file" invocation would therefore be read as a source/destination pair. So the statistics check has to come before that generic branch, not after it. It should compare argv[0] case-insensitively against "/S" with equalsIgnoringCase, the same way the "/F" form is matched. I validate the single file with nameContains against ".PDB" or ".TXT" and fall back to invalidFilename otherwise, which matches how the other modes reject bad extensions.

The work itself goes into a separate statistics driver, included here and called as showStatistics(tosker, name). It probably loads the .pdb through the new readPhraseDatabase, whose non-zero return codes (101, 400–403) are already reported with Tosker's messages. The usage table needs a line for "/s Source". Tests should pin down that "/s" and "/S" both route to statistics and not to conversion, that a non-.txt/.pdb name gives the invalid-filename result, and that an ordinary two-file conversion still reaches convertPair.